After a SWITCH run over a large pack, keeping a copy of each new game file's content is slow. Every file is copied on its own, its copy is read back in full to check the hash, and the store is made durable once per file. With thousands of files this stalls the end of the run. The contents should still be kept as full copies, never links, and only when they really match their expected hash. The work should scale with the number of files, with one durability step for the whole set, and each file's outcome should still be reported.

Today `keepCopy` handles one file at a time. It returns early if the store already `holds` the hash. Otherwise it creates the folder, runs `copyReplace` into `pathOf(hash)`, then calls `contentHash` on the kept copy, which reads it a second time, and drops the copy if the hash differs. The caller in `run` loops over the completed copies and calls it once per file. So for N files I pay N folder checks, N copies that are probably each made durable separately, and N full re-reads. I want the whole set handled in one call that takes (path, hash) pairs and returns results in the same order.

The new call creates the folder once. If that fails, every result gets the same failure. Each file is then prepared as a `PendingCopy` with a `ContentHasher` fed while copying, so the hash check needs no second read. A mismatch fails that entry and resets its `PendingCopy` so its temporary goes at once. Good entries start writing together, then each is committed with `commit(false)` and `syncFolder` runs once if anything was committed. If that sync fails, every pending entry reports it, because those files are whole but may not survive a crash. I keep the `PendingCopy` approach rather than looping `copyReplace`, because `copyReplace` cannot share one sync and cannot hash during the copy.

Edge cases: an empty hash or one already held is skipped and left as a default result. Two entries with the same content both get prepared, but the second finds `holds` true at commit time and succeeds without committing. The caller in `run` must collect the pairs before calling. Tests should cover order-preserved results, a folder creation failure reaching every entry, a file that changes mid-copy leaving nothing kept, duplicate hashes giving one kept copy and two successes, and empty hashes being skipped.